The VGA port numbers and status-register bits are written as bare hex literals in many places: 0x3DA, 0x3C7/0x3C8/0x3C9, 0x08, 0x09, 0xB800 and others. They appear in the machine's port dispatch, the text-screen decoder, tests and benchmarks. Some files even keep their own private copies. Please give these values one shared, named home and use it everywhere, so readers see which register is meant and the copies cannot drift apart.

Today Machine::port_in switches on 0x3DA for the input status register, with cached status and a status_valid_until_ window, and on 0x3C9 for DAC data reads. port_out dispatches 0x3C7, 0x3C8 and 0x3C9 to the DAC's read-index, write-index and data handlers. poll_port_until takes its fast path only when the port is 0x3DA. Elsewhere, the crunched-screen code keeps a private input_status constant and hardcodes 0xB000/0xB800. Tests spell out 0x08 and 0x01 as the retrace and display-enable bits. The same register is named differently in each file, and a typo in one literal would route silently to the default case.

I'll put the port numbers, status bits and text segments in a single vga namespace header alongside the existing vga timing helpers. The names are input_status_1, dac_read_index, dac_write_index, dac_data, status_display_disabled, status_vertical_retrace, mono_text_segment and colour_text_segment. The machine will use them as case labels, so they must be constexpr of integral type. Behaviour must not change at all: same values, same dispatch, same fast-path condition. The decoder's local constant goes away, and tests and benchmarks switch to the shared names, including mono_text_segment, which probably lived elsewhere before. No new test is needed. The existing DAC trace-order, retrace-count and poll-equivalence tests already pin the exact port sequence and bit meanings, so they must pass unchanged.